The command-line tool needs several usability fixes. `check --strict` is refused as bad usage. It should work, with the option before or after the archive, and fail with status 1 when the check warns. `-h` should work like `--help`. `-` should mean standard output for both export and import. Writing to a device or a named pipe should write straight into it rather than try to replace it. A failing standard output should be an error, not a silent success. Import errors should name the text file. Empty lines at the end of a text, which editors leave, should be accepted.

Today runExport prints to `out` when given one operand and flushes, but never checks whether that write worked. With two operands it goes through gxt::replaceFile, and runImport always does. That suits a regular file, but a path like /dev/null or a FIFO is not something to replace: replacing it needs write access to its folder and would leave a plain file where the device or pipe was. I want one output routine that both commands use. It takes "-" as standard output, writes devices and pipes directly, and keeps the replace-by-temporary path for ordinary files. It returns a message that the caller prints and maps to badUsage. A failing stream then reports "Cannot write to standard output", and /dev/full reports "Cannot save /dev/full: No space left on device". Export with no OUT simply passes "-", so the two code paths become one.

The options problem is structural. Commands get a bare vector of operands, so any option a command does not know, including `--strict` on check, ends up as bad usage. I'd rather have each Command entry list the options it takes, and pass the command both its operands and the options it was given. That way `check --strict a` and `check a --strict` both work. `export --strict a` and `check --lenient a` are still refused, and `check --strict` with no archive still fails the operand count. Strict changes only the exit status: the report goes to stdout exactly as without it, stderr stays empty, and status is 1 only when there are warnings. Recognising `-h` belongs with `--help` in the same parsing.

Import errors currently print just "line: reason". Prefixing the text's file name gives the usual "name:line: reason" form that editors can jump to, so runImport writes operands[0] first.

For trailing empty lines the parser in importText needs to look ahead. An empty line past the first is not a fault yet. I'll remember the first such line number and keep going. If a non-empty line follows, the error is "empty line" at that remembered number, not at the later line. If the text ends first, all is well. That means parseLine only ever sees an empty line as line 1, where the fault is that the text must begin with [MAIN]. CR LF still counts, because the trailing \r is stripped before the emptiness test. Moving `start = end + 1` ahead of the `continue` is needed so the loop advances. The header comment on importText should list empty lines at the end among the accepted variants.

Edge cases: a run of several empty lines, including one that is just "\r", before a header must report the first, which is line 3 in the test case. A named pipe must block until a reader opens it, so the test reads it from a thread. The test also needs the directory count to confirm no temporary is left beside the pipe.

Tests should pin down the following. `-h` and `check -h` print usage. The new bad-usage cases hold. Export and import with "-" write the exact bytes to stdout. /dev/null stays a character device, and /dev/full yields its exact message, guarded by existence. The FIFO receives the worked text and remains a FIFO. A stream with badbit gives status 2 and the standard-output message. Strict on the odd archive returns 1 in both argument orders with an unchanged report, and strict on the clean example returns 0. The malformed-text messages gain the file prefix, and the old archive is still untouched.